The printed work order sheet looks wrong in the print preview. Its text comes out over-bold and smeared whatever the zoom. On the page, the digits and Latin letters are set in the default Latin face, while the Chinese beside them falls back to some other face, so one line mixes two typefaces. The sheet should show all its text, Chinese and digits alike, in one face that covers Chinese. The text should be crisp in the preview at its printed size of about 10 pt, with a bold title. The PDF and the paper print must keep their layout in millimetres.

Right now paintWorkOrder takes the QPrinter, works out the printable rectangle, and scales the painter by page width over 190 so everything after is drawn in millimetres. The font is the painter's default with a pixel size of 4, and the title font has a pixel size of 6 and is bold. Both are set in those millimetre units, so the text gets magnified by the world transform the same way the rules do. Lines and text share one coordinate system, which keeps the code short.

That magnification is what smears the preview. A 4-pixel font blown up by the painter's scale gets rasterised badly in the preview widget, and it looks heavy and blurred at every zoom. The PDF engine keeps the outlines as they are, so the problem shows only on screen. The mixed faces have their own cause. The base font names a Latin family, so Latin characters and digits render in it, while the Chinese glyphs go through font fallback to a different family. Each label and value then holds two faces side by side.

For the faces, I resolve the family up front. QRawFont::fromFont with QFontDatabase::SimplifiedChinese gives the family Qt would actually use for the Chinese. If that raw font is valid I copy its familyName into the sheet's font, and if it isn't I keep the base font unchanged. A small sheetFont helper in the anonymous namespace does this. For the blur, I keep the rules in millimetres on the scaled painter, but set the text at its printed size in device pixels. That means qRound(4 × dotsPerMm) for the body and qRound(6 × dotsPerMm) for the bold title. A local lambda maps the millimetre rectangle through the current world transform, resets the transform to identity, draws the text, and puts the scaled transform back. I could have scaled only the font or dropped the painter scale altogether, but either choice means rewriting every line and rectangle coordinate. Switching the transform just around drawText touches only the text calls. Each call also sets its own font, so the old pairs of setFont calls around the title go away.

To make the drawing testable without a printer, I split the function. The QPrinter overload computes dotsPerMm from the page rectangle and hands off to a new overload that takes a QPainter and dotsPerMm and draws from the top left of the printable area. The header needs that declaration. The flags stay what they were, including TextWordWrap and the top or vertical-centre choice for tall cells. After the mapping, the rectangles come out as the same rectangles in device pixels, so wrapping should happen at the same widths. Rounding the pixel size can shift the text size a little, by at most half a device pixel, which is negligible at printer resolution.

Edge cases: if no Chinese face is installed, the raw font is invalid and we keep the base family, which is no worse than today. On a painter already carrying a translation beyond the scale, the mapRect still gives the right device rectangle, because I map through the full world transform.

A test should paint the sheet on a device with a known dotsPerMm and record the text draws through a custom paint engine. It should check that every text item uses the family QRawFont reports for Simplified Chinese, and that the pixel size matches roughly 4 and 6 millimetres at that resolution. It should also check that the world transform is identity when each text is drawn. The preview's one-step printing and the file handling are changing alongside this work and deserve their own test.